The bus procedures (interface test, programming-mode scan, read, write, group switching) are written against the main window and the terminal view. They only reach the bus through those views' telegram-sending hooks. So the CLI, the GUI and the test rig each have to pose as a window to drive them. That ties device logic to UI classes and makes it awkward to reuse or test.

The wanted outcome is that each front end drives these operations through one shared device-level entry point with unchanged reports. The window should still show the last result in its operation summary.

Today the window's interfaceTest calls TestInterface(*this, &log_) and programmingModeScan calls ScanProgrammingMode(*this). That passes the whole TMain, as MainView, into free functions from config/InterfaceTest.h and config/ProgrammingModeScan.h. Those functions presumably talk to the bus through MainView::sendTelegram. The CLI does the same with its TerminalView, and the scan test passes a ProcedureRig. The device logic therefore depends on a view interface that also carries progress bars and buttons. I want the window to own a device session object, session_, built over its exchange. Then interfaceTest becomes session_.testInterface() and programmingModeScan becomes session_.scanProgrammingMode(). The report formatting stays where it is, InterfaceTestReport and ProgrammingModeReport. It moves under the telegram directory because it is plain presentation of a chip state.

The operation summary read lastResult_. That string was fed because the window's log was the exchange observer. Now the exchange observer will be a small result-note object. So OperationGroup clears resultNote_.last, and operationOutcome reads it the same way. The precedence stays as it is: a box note wins, then the last result, then a bare "koniec". I need to make sure the note still forwards frames to log_. If it doesn't, the telegram log goes silent. That needs a look when I write the note class.

Elsewhere, the read, write and group procedures become calls on the window's face with session_. sendTelegram, setProgressStep and stepProgress leave MainView. The CLI commands take a session and connection instead of a view. The scan test calls rig.session.scanProgrammingMode with its listen time and virtual clock. Tests should pin down that the scan still lists every answering address once. They should also check that the outcome text still picks up the last result after an exchange.